Several small annoyances in the catalog navigator need fixing. When I type a search in the section combo, it completes the word from existing entries, so the text searched is not what I typed. The selected row of the book table reads differently once a context menu takes the focus. Section names containing markup such as "<u>" are rendered as markup in the book-count label and similar labels instead of shown literally. Worst, pressing Enter to close a warning box re-selects the section in the tree, because the Enter's release lands on the tree, and the warning reappears.

Today the section trees react on key release: in eventFilter, any KeyRelease of Up, Down or Return on ShellTreeView1 or ShellTreeView2 runs ShellTreeView1Click or ShellTreeView2Click through runCommand. Acting on release is deliberate, since by then the tree has moved its current item. The flaw is that the filter never asks where the press happened. When choosing a section raises a message box, for example because its settings file cannot be written, the user presses Enter in the box; the box closes on the press, focus goes back to the tree, and the release arrives there. It looks like a fresh Return, the click runs again, and the same warning comes back.

My fix is to let the filter see KeyPress too and remember the navigation key last pressed and the tree it was pressed in, in two members on the navigator, pressedKey_ and pressedIn_. A press of anything else clears the key to 0. A release acts only when it matches the remembered key and tree, is not an auto-repeat, and then clears the key so a second stray release does nothing. I could have switched to acting on the press, but the tree has not moved yet when the press reaches the filter, so the clicked item would be the old one. Holding Up or Down sends repeated presses, and each one rewrites the same remembered key, so a later real release still counts once. Pressing Down in one tree and releasing it in the other is ignored, which is right.

The combo's completion comes from QComboBox's default completer when it is editable. With NoInsert already set, removing the completer with setCompleter(nullptr) keeps the list as history but stops the typed text being extended. SearchStrip's PosEdit has the same problem and gets the same treatment.

For the table, the palette trick of copying Active Highlight into Inactive does not hold, probably because the table already has a style sheet for items and the style-sheet style then draws the selection itself. Putting the selection into the same sheet, QTreeView::item:selected with a fixed background of #3465a4 and white text, makes the row look the same with or without focus. InfoLabel and the other labels fed from folder names or titles (SectLabel, PosInfo, DataLab, and the About box greeting with the login name) need Qt::PlainText so "<u>" is shown literally. Their fixed accessible names go too, so a screen reader reads the label text instead.

Tests should pin the Enter case: choose a section whose ini path is a directory so the choice warns once, send a bare Return release to the tree and expect no second warning, then a full Return click and expect a second one. Another test types "Бог" into PosEdit when the history holds "Богородица" and checks that the search page holds only the typed text, while the history list keeps its entry. A third checks that each label has plain text format, an empty accessible name, and an accessible Name equal to its text.